The ethernet panel test checks the stored configuration and the record built by the panel with the same host, port and marker assertions written out twice. That duplication makes the test longer and easy to let drift. The test should say each of those expectations once, with identical coverage.

Right now the test takes a reference to `PortCfgData().ethernet`, checks `szHost`, `wPort` and `dwMarker` on it, then builds a record with `panel->BuildRecord()` and checks the same three fields again, plus `dwConnKind`. The only real difference between the two is that the record also has a connection kind to pin. I'll copy the stored struct into a local value rather than holding a reference, so both operands are plain locals. Then a range-for over a braced list of pointers to `stored` and `record` can carry the three shared comparisons. `dwConnKind` stays as its own check on `record`, and so does the port line edit text check.

A table-driven form with a data function would be heavier than this warrants for two objects. QCOMPARE inside a loop still reports the failing line. It does not say which struct failed, and since both structs are held to the same expected values, the values it prints do not tell them apart either. Coverage must stay exactly the same: host "printer.example", port 9100, marker `kCfgMarkerValid` on both, connection kind 0 on the record.